The benchmark helpers can hash one file but cannot check that a whole copied or moved folder tree arrived intact. Benchmarks that copy directories need a simple way to confirm that two trees have the same names, the same folders and the same file contents.

Today the helper header offers fileHash, which returns the SHA-256 of a single file read in pieces, or an empty array when the file cannot be read. Nothing covers a tree, so a benchmark that copies a directory can only time the copy, not verify it. I want one call that walks a root and returns a map from relative path to either the file's hash or the marker "folder". Comparing two such maps with == then checks structure and bytes together. Because the key is relative to the root, the two roots can sit in different places.

I use QDirIterator with Subdirectories, and I include Hidden and System entries so that dotfiles are counted too. Empty folders get their own entries, so a missing empty directory still shows up as a difference. An unreadable file maps to an empty hash, which probably needs care so that it is not mistaken for a match. The header needs QMap and QByteArray, and the source file needs QDirIterator. A test should copy a filled folder that has nested and hidden entries, then check that the maps are equal, and that they differ once a single byte is changed or a file is removed.